The test double for the idle desktop still names its private members with a trailing underscore, while the rest of the project is moving to an F-prefixed style for member fields. The test helper should follow the same member naming convention so the codebase reads consistently. Nothing about its behaviour should change: scripted events, saver start/stop counting and the session-gone fallback stay exactly as they are.

ScriptedDesktop is a fake platform::IdleDesktop used by the tests. It holds a deque of scripted IdleEvents in script_ and a running_ flag. Next() hands out the front event, returns SessionGone when the script runs dry, and clears running_ on SaverEnded. StartSaver sets running_, SaverRunning reports it, and StopSaver bumps the public stops counter only when a saver was running. The member fields elsewhere, such as in PosixIdleDesktop and GLRecorder, are being renamed to the F prefix (FSource, FSaver, FNext and so on), so this fake with its trailing underscores now stands out. I rename script_ to FScript and running_ to FRunning.

This is a pure rename. I only touch the private fields. The public stops and failStarts counters are read by the test code, so I leave them as they are and avoid touching every assertion. The constructor's member initialiser and each use in Next, StartSaver, SaverRunning and StopSaver have to move together, or the file will not compile. The compiler catches any missed spot, since the old names vanish. No new test is needed. The existing scenarios that drive this fake should pass unchanged, and that confirms the stop counting and the empty-script SessionGone behaviour are intact.